The socket's receive path decides where a frame can start using its own private check of the four length digits and the three-letter code. That check is buried in the socket file, cannot be tested on its own, and may drift from the rest of the wire-format code. The wanted outcome is that this head check sits with the other frame-reading helpers. It should have unit tests that also catch any read past the buffer's end. The receive path should keep the same behaviour: resync byte by byte, and drop what cannot start a frame.

Today CutPackets walks RecvBuffer while at least four bytes remain. It asks the local SoundHead whether a frame can begin at `at`, and SoundHead hands back the length through an out-parameter. The rule is four ASCII digits with a value of at least 7. Once seven bytes are present, the next three must be upper-case letters. On failure the byte at `at` goes into `dropped` and the scan moves on by one. SoundHead relies on the caller to guarantee four bytes, and it brings its own IsDigit and IsUpper helpers. None of this is reachable from tests, and it duplicates frame-format knowledge that belongs with the wire helpers such as LengthMatches and ReadNumber.

I'll move the rule into the wire module as FrameLengthAt. It returns the length, or -1 when no frame can begin there. It does its own bounds check, returning -1 for a negative `at` or fewer than four bytes left, so callers need not uphold a precondition. CutPackets then includes server/wire.h, calls it, and treats a negative result as "drop one byte". The loop and everything else stay unchanged, and the three local helpers go. Tests should copy each buffer into memory of exactly its size, so the address sanitizer catches overreads. They should cover: a whole frame; a code that has not yet arrived; exactly four bytes; three bytes; `at` at the end, past the end and negative; a head after garbage; a length below 7; a lower-case code; high bytes; and 9999. The wire files currently carry conflict markers next to LogIgnoredFrame. Both that function and the new one must survive the merge.